When the user switches the interface language in the main window, the project tree keeps showing its texts and its actions' captions in the old language. The tree should follow the language switch live, like the rest of the window, without a restart.

Today TMainLang::LanguageSwitched re-translates its own strings, such as E.Seconds and E.Second, through W_.Translate. It also walks ActionTexts_ to reset each action's caption from its English key. The project tree widget is never told about the switch, so its labels and its own actions' captions stay in the language they were built with. The tree owns those texts, so the cleanest fix is to hand it the current translator and let it refresh itself. The alternative is to register its actions in ActionTexts_, which would still leave the tree's non-action texts stale.

I look up the tree with W_.findChild<TProjectTree*>() and pass W_.Translator(). This needs the U_ProjectTree.h include. The pointer may be null if no tree exists yet, so I guard it. TProjectTree probably needs a SetTranslate method that stores the translator and re-applies its texts; that still needs checking. A test should switch the language and check that the tree's action captions come out translated, and that the switch still works when no tree exists.